Reading a saved game's variables only to check them, with no table to load into, costs as much as a real load. Every name is copied and every value, however large an array, is built and then thrown away. I want this check-only path to accept and reject exactly the streams it does today, failing at the same points, but to keep nothing and allocate as little as possible, because check-only loads of big saves are needlessly slow and memory-hungry.

When `ReadGameVars` gets a null table, it falls through to `ReadVarRecord(nullptr, r, &pool)` for each record. That reads the name into a `std::string` and builds a full `TCustomParam` through `LoadFromStream`, then drops both. So checking gives the same results as loading, but it pays for vectors of elements and string copies it never uses. I could thread a "don't keep" flag through `ReadVarRecord`, but that routine also serves the real load and the read-aside thread. A separate `CheckVarRecord` that follows the same record order is easier to keep honest: the type byte, the name, the value, then the trailing bytes. I should confirm whether `ReadVarRecord` checks anything in those trailing bytes, because a plain `Skip` would drop such a check.

Every failure point has to match. For the plain array types I add `SkipStored`. It reads dims the way `LoadDims` does, so I split that into `ReadDims` with an optional output. It then counts elements by stored size, applies the same `kMaxParamElements` bound, and steps over strings one at a time with a `SkipString` that fails where `String` would. Names come in as a `string_view`, read in place when the stream is in memory, so `CheckName` takes a view. An empty name is checked only when present; I need to verify that this matches `ReadVarRecord`. A reference's layout seems to need a real value to parse, so the pool needs a reusable throwaway value for each type. Tests should feed the same corrupt streams through a checked load and a real load: nonpositive or oversized dims, too-large counts, truncated strings, bad names, and unknown types. Both should fail alike, and a valid stream should leave the reader at the same position.